The options window needs to remember more than music on/off and full screen. The music volume, the effects volume, a frame-rate cap and whether the attract demo runs should all survive a restart. A value typed by hand that cannot be read should fall back to its default.

The controls window also needs two things. It must be able to drop a key binding entirely, so a command goes back to its default, and it must be able to list which keys a group holds. Removing a key must not wipe out choices that another running game has saved in the meantime.

Finally, we need a way to open the settings for reading only. That way must create no folder, tidy up no files and write nothing.

Today `SetValue` splits the key, applies `SetIn` to `m_Text` and stops there if the folder is not kept. Otherwise it takes the folder lock, loads the file afresh and applies the same `SetIn` to that fresh text, falling back to `m_Text` if the reload gives nothing. It then writes the result and adopts it as `m_Text`. Reapplying the one change to the freshly read file is what keeps two games from overwriting each other.

Removing a key needs exactly that sequence with a different edit. Copying the lock, reload and write into a second method would leave two places to keep in step. Instead I'll pull the body into a private `Write` that takes the edit as a function and applies it twice: once to `m_Text` and once to the reloaded text. `SetValue` and a new `RemoveValue` then each become two lines.

I considered "removing" by setting an empty value, but that leaves a line in the file. It would also show up when listing keys, and an empty binding probably reads as "unbound" rather than "default".

The removal helper has to drop every line with that key in every group of that name. A hand-edited file can repeat a group, or repeat a key inside one group, as in `fire=Ctrl … fire=Alt`. If only one line went, the other would come back on the next read. Comment lines are kept as they are.

Listing keys walks the groups with the given name. It skips lines with an empty key, which are probably the comments and blank lines. It reports each key once, in first-seen order. The bindings code will take this list so it knows which commands the file actually mentions, and the main form's `OpenData` must pass `GetKeys("keys")` to `ApplySettings`.

For the volumes I'll add a shared `ReadPercent`. It trims the text, parses a whole number and accepts only 0 to 100, inclusive at both ends. Anything else gives 100, so "-1", "101", "loud", "" and "50%" all read as full volume. Attract uses the existing `ReadFlag` with a default of true. The setters assert their range, and the frame-rate cap only has to be non-negative. All four new keys live in the General group beside music and full screen.

For read-only access the constructor takes a mode. `m_bKept` becomes true only when the mode asks to keep and `PrepareFolder` succeeds. A reader therefore never creates the folder, never runs `RemoveLeftovers`, and every later write stays in memory. Loading still happens, so a reader sees the choices already on disk.

How the rest of the constructor treats a damaged file when `m_bKept` is false still needs a look. The file must stay where it is, with only the warning given. Existing callers open the settings with no mode, so the mode probably needs a default of keeping.

The tests should pin down the following:
- defaults of 100, 100 and attract on for a fresh file;
- values reading back after reopening, with the exact bytes written to the General group;
- each unreadable hand-written value giving its default with nothing said;
- a removal made after another instance added a key, leaving `; mine`, `warp` and the other instance's `thrust` in place, with both `fire` lines gone;
- `GetKeys` deduplicating, and returning nothing for an absent group;
- read-only mode creating no folder for a missing path, and leaving a damaged file as the only file in the folder, with one "read as far as it can be" message.